The light map's grid size is supplied by the caller, separately from the trace it describes. Here the row count is derived as the ray count divided by the columns, which can drift from the grid the trace actually sampled. The map should take its dimensions from the trace itself, so callers cannot pass a mismatched grid.

Right now traceMap computes gridRays up front, takes settings.raysAcross as the column count, and passes lightMap a row count of rays / columns. lightMap then guards each sample with column < columns and row < rows and silently drops anything outside. So a caller that guesses the grid wrong loses samples without any sign. The trace knows the grid it sampled, so I'm giving ViewTrace columns and rows and having lightMap read them. That removes the columns/rows parameters and the bounds guard, because samples now come from a trace whose own grid bounds them. I prefer this to keeping the parameters and checking them against the trace, since that would still leave two sources for one fact.

After that, traceMap no longer needs rays or columns as locals. It passes gridRays straight to m_map.start and hands traceView's result to lightMap.

Other things have to follow. Some test helper aggregate-initializes CutLight views, and its initializer gets two more fields. That probably means the per-view record also carries a grid size now, and I still need to check where that record is filled in. The mapRows test has to set view.columns = 3 and view.rows = 2 explicitly and keep asserting that sample {1, 0} lands in cell 4, which is the bottom row because rows run up the view. The remaining risk is that traceView fills columns and rows correctly. If either is left at zero, indexing will go out of bounds now that the guard is gone, so a test should confirm traceView sets both fields.